When a chart of accounts holds the same account number more than once, every lookup takes the first copy in document order, even one filed under an unrelated group. In a chart with 521 filed by mistake under class 41 ("Egare") and again under class 5 ("Banque"), journals, imports, the leaf test and the leaf walk all report "Egare". The lookup should prefer an account whose enclosing groups' numbers all begin its own number. A stray copy should count only when no such account exists. That way a misfiled duplicate cannot hijack a proper account's title or leaf status.

Today the account of a number is simply the first "compt" of that number in document order. talChartOfAccounts::accountNode walks the whole chart with eachAccount and stops at the first match. talChartIndex keeps a single map of numbers to nodes. The test chart files 401 both directly under class 4 and under group 40, and it files 4011 under 41. Those cases work only because each number appears once, or because the first copy is the wanted one. Add a 521 under 41 ahead of a 521 under class 5, and every lookup settles on the misfiled one.

I want two tiers. The first holds accounts whose groups' numbers all begin theirs, so 401001 counts under 401 as well as under 40100. The second is the first match anywhere, used as a fallback so that old or odd charts still resolve. For the single lookup I can descend only into children whose number begins the target. For a chart filed by its numbers that takes a few steps instead of a full walk. Only on a miss do I fall back to the existing whole-chart search. For the index I walk once, keep a stack of ancestor numbers, and decide for each account whether it is on its path. I fill m_accounts with the on-path accounts and a second map with the others, and lookups consult the on-path map first. I could instead reorder or reject duplicates at load time, but that would change the document and the printout. Ranking at lookup time keeps the chart untouched.

Edge cases follow from this. With 521 now under 5, class 5 stops being a leaf, so its expectation flips to false. The leaf walk parcourtPrefixe must then yield 521 last, with the title "Banque" rather than "Egare". The stray "Egare" stays in the chart and is probably what the walk would hit first, so the walk has to follow the same ranking. The 4011 filed under 41 has no on-path copy, so it must still be found through the fallback. An ancestor query such as findAncestor("4012") should keep returning "Sous 4 directement".

Posting titles go through the titlesByNumber overload of retrieveName2. It has to agree with the other lookups, so I should check how titlesByNumber builds its map and make it apply the same ranking. The header comment describing "the first compt in document order" needs rewording to match.

The test should pin the new 521 row, assert that the titlesByNumber path returns the same title as the single lookup for every case, and check the walk's number list and last title. Separately, talLinesByAccount is moving into the trial-balance unit, and a brace fix in the exchange test is unrelated to this.